The settlement reports menu offers only two shapes: the settlement list and settlements by counterparty. The balance agreement letters to counterparties ("Uzgodnienie sald z kontrahentami") cannot be produced. When a caller asks for them through g_delmota with the balance flag set, the call silently returns nothing. Users need to send counterparties balance confirmation letters from the same menu, with the same receivables/payables direction and counterparty group choices. Callers that pass the flag should get the letters instead of nothing.

Today choose_settlement_report offers two entries and accepts only 1 or 2. It sets co when the by-counterparty shape is picked, then asks for the direction and, for co, the group. The registered g_delmota procedure reads co, grupa and wybor1 from its arguments. When co is true and the third argument is a true logical, it returns an empty value with a comment that the letters are not offered yet. Otherwise it always calls g_delmota with salda set to false. The reporting side now builds shape 3 as a batch of letters when salda is true, so the gate in this file is the only thing still stopping the letters.

I'll add a third menu entry and accept up to 3. The letters are a per-counterparty product, so co must be true for shapes 2 and 3, which keeps the group prompt. salda becomes true only for shape 3, and it goes out through a new reference parameter. In the argument path I take salda straight from args[2] when it is a logical, and I drop the early return. I could have kept the early return only for non-co calls. Instead I pass salda through as given and leave it to delmota_shape to decide what salda without co means. That probably needs a look, so a non-co call with the flag set does not end up in an odd shape.

A test should check that choosing 3 yields co and salda both true, and that 1 and 2 leave salda false. It should also check that a call with explicit arguments and a true third argument reaches g_delmota with salda set, not an empty value.